The calculation sheet cannot reliably tell which check triggered a thickness revision. Both over-reinforcement checks ask with the same prompt, so the sheet has to guess from the prompt text and from where the pass stopped. Revisions should carry the identity of the check that asked, so the sheet names the right check and shows its failing condition.

Right now ReviseThickness takes a plain prompt string and hands observer->OnRevision only that prompt and the reply. On the sheet side, AskingCheck has to work backwards. It matches the prompt against each check's prompt and also requires that the pass's last entry is one of the check's decidedAt alternatives. It needs that second condition because the over-reinforcement and neutral-axis checks share one prompt. Negated then flips the condition by replacing text. Both steps are fragile, and they break if a prompt changes or a pass ends on an unexpected symbol.

So I'll have callers pass a RevisionSite and derive the prompt from it through RevisionPrompt. Then the site and the prompt can never disagree, and OnRevision forwards the site. This is better than making prompts unique, which would still leave the sheet matching on text. Every call site of ReviseThickness and every DesignObserver implementer must change; CalcSheet already needs the new signature. SheetQuestion stores the site, and AskingCheck matches on it alone, so it no longer needs entries to be non-empty. Each CheckLine carries an explicit failsWhen, which replaces Negated. A test should trigger a neutral-axis revision and confirm that the sheet attributes it to "Neutral axis", not to "Over-reinforcement".